The encoding conversion sources are wrapped at an older, narrower column width, while some lines already run past the current width. The formatter therefore disagrees with the checked-in code. Bring these files in line with the current formatting rules so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Across the converter sources, signatures and long conditions are wrapped well short of the width the project now formats to. In this header, `convertFromCharset` and `convertToCharset` split their parameters early. The matching definitions, `convertCore`, the `decodeChar`/`encodeChar` declarations, `utf8ToUtf32`, `tableToUtf16`/`tableToUtf8` and the UTF-8 BOM test all do the same. At least one line goes the other way: the first parameter line of `encodeUnits` is longer than the limit. I can't just rewrap a few spots by hand, because the mixed state would keep the formatter flagging the files. The cleaner route is to run the formatter over every affected file together. That also fixes the one-space shift in the aligned nested ternaries in `convert` and the new break in the `direct` expression of `tableToUtf8`.

This is purely whitespace and line breaks. No tokens, names, parameter types, argument order or comments should change, and the declarations must still match their definitions. There is nothing new for a test to pin down. The existing conversion tests should pass unchanged, the build should be clean, and running the formatter over these files afterwards should report no differences.